Spring questions that put a verb straight after the asked quantity go unanswered. Examples are "What force compresses a 300 N/m spring by 2.0 cm?" and "What pull stretches a 250 N/m spring by 4.0 cm?". These should be answered by Hooke's law, the way "What force is needed ..." already is.

PhraseEnd lists the words that close a quantity phrase once it has a word. It already covers verbs like "gives", "stores", "produces" and "delivers". It has no spring verbs, so in "What force compresses a spring ..." the asked phrase probably runs on past "force" and swallows the verb and what follows. Then nothing matches. I'm adding "stretches", "compresses" and "squashes" and raising the array size from 65 to 68 so it still compiles. I'm not special-casing Hooke's law questions. The list exists to end a phrase at a verb, and these three words fit its pattern.

That alone doesn't help "What pull ..." or "What push ...", because neither word names a quantity. In phrasal_requests I'll rewrite a "pull" or "push" that comes right after "what" or "which" into "force". Tests should pin the three answered forms: 10 N, 6 N, and 6 N with the constant given in an earlier sentence. They should also check that the reader declines when the spring constant is missing, and when "to 30 cm" gives a stretched length instead of an extension.